The URL thumbnail dialog lets any local page it loads read any file on the machine, even though a registered page is not trusted. For Flash content, the page built for the thumbnail lies in the data folder, but it only needs to read the movie's own folder. Thumbnails should still be made as before, while the loaded page reads only the folders it actually needs and nothing else on disk.

Today `CUrlThumbDlg` turns on `LocalContentCanAccessFileUrls` for its browser. That grants every local page read access to all file URLs, not just the files it needs. In `Start`, for `CONTENT_FLASH`, `MakeFlashThumbPage` writes a page under `m_request.dataRoot`, and that page embeds the movie from the folder of `m_request.source`. The page has to reach that one folder, which is the only reason the broad setting looks needed. For other content types the page is the source itself. I drop the global attribute and instead tell the browser, when navigating, which folders it may read. For Flash, that is `QFileInfo(m_request.source).absolutePath()`. Otherwise the list stays empty. I would rather not copy the movie next to the generated page: that duplicates possibly large files just to fit the old setting.

This depends on the browser's `Navigate` accepting a list of readable folders and enforcing it. I still need to check how it treats an empty list, and whether a plain local page can still read its own folder. I also need to check that the Flash runtime's files stay reachable and that links leading out of an allowed folder are refused. A test should load a local page and show three things: it reads files in its own folder; it cannot read a file elsewhere, including through a link; and it opens no connection to a listening local port. It should also check that a Flash thumbnail still renders the movie.